Dataset operations such as Open, Refresh, Reopen and the editing calls only return true or false, and the reason for a failure sits in a loose error string that later calls overwrite. Callers should get a result that carries the error itself, with the server's message and number for failed posts. Failures should still be kept for inspection afterwards, so code that ignores a result can find out what went wrong.

Today the failure paths in Dataset write lastError_ directly and return false. Some Reopen calls also discard their result without saying so: LinkToMaster calls it after linking, and MasterMoved calls it when the master key changes. Open, Refresh, Reopen, Insert, Edit and the other editing calls are moving to return a Status, which is either success or the Error. The same Error is kept as LastFailure(). Since every error now has to go through SetError, the remaining direct assignments in this file, in FindRow, must switch over, so the stored failure is built the same way everywhere. Successful paths go through Done(), which clears the kept error.

The two places that drop Reopen's result need a decision. A detail dataset that cannot read its rows should just show none, and LinkToMaster and MasterMoved stay void. So I discard the Status explicitly with static_cast<void> and add a comment saying the error stays in LastFailure(). Passing the error up through the master's move would be the other route, but that would mean every master's scroll has to deal with a detail's fetch error. A test should check that a failed detail reopen leaves LastFailure() set and that a later successful Open clears it. It should also check that FindRow on an unknown column records an error naming that column.